The bandwidth check's upload-rate test fails intermittently. It expects the measured rate within 30% of the throttled server's 0.262 Mbit/s, but the throttle delivers bursts unevenly. The test should pass reliably yet still catch a rate figured from the socket's hand-over rather than the server's confirmation.

Today TheUploadRateIsTheOneTheServerTook runs the check against a throttled server and asserts with EXPECT_NEAR that upload.mbit_per_s is 0.262 give or take 0.262 × 0.3. The throttle does not release data at an even pace, so a transfer meant to take about 5 s can finish in about 2 s. A rate that is honestly measured from the server's confirmation then falls outside a ±30% band, and the test flakes. The test exists to catch one specific mistake: taking the rate from the moment the socket accepts the bytes. That mistake produces a number hundreds of times too large, so a tight band adds nothing.

I plan to read the rate into a local and assert that it is greater than 0.262 / 3 and less than 0.262 × 3. A factor-of-three window on each side absorbs the burst jitter and still fails loudly on the socket-based figure. I will keep a comment explaining why the band is wide. The failure messages still print the upload object, and the is_object guard stays in place.